The lists of server configurations (the configurations window, the save dialog, the fallback choice in server settings and the server list on the general page) each sort names their own way. Names that differ only in letter case can therefore come out in different orders from one list to the next. All of them should show the same alphabetical, case-insensitive order, with one fixed order for such names.

Today ServerConfigurationsWindow::reload converts the names to QString and sorts them case-insensitively, breaking ties with a plain comparison, so "ABC" and "abc" always land in one order. SaveConfigurationDialog and ServerSettingsDialog::fillFallbacks instead run std::sort over the std::string names with only a case-insensitive comparison, so ties land in an unspecified order. They also call fromCore on both sides of every comparison. GeneralPage::fillList uses std::stable_sort, so ties follow enumeration order, and its user-defined entry sits among them. I want one definition, placed next to the other core/Qt border helpers: a sortNames that sorts a QStringList in place, used by the general page because it already builds a list with its extra entry, and a sortedNames that converts and sorts, used by the other three.

In fillFallbacks the sorted list becomes QStrings. So the check that keeps a chosen fallback which is no longer stored, and the rule that skips the configuration's own name unless it is the chosen one, must now compare the converted kept and own strings rather than std::string. A chosen name that is missing is still appended at the end, after the sorted names. A test should pin names that differ only in case, such as "abc", "ABC" and "Abd", to the same order in every list.